The object owner list has grown into a catch-all. Besides owning the objects, the two screens and the event queue, it also takes the window's mouse, wheel and key feeds, keeps the keyboard and the focused control, tracks which open objects a right click may close, and drives the mouse cursor. Everything that feeds or inspects input calls straight into the list: the player's window layer, the key-table bindings, controls' key hooks and the input tests. The input handling of a scene should live in its own part, owned by the list and reached through it, with behaviour unchanged.

Today TKestBaseList carries the whole input surface. It has ButtonDown, ButtonUp, PointerMoved, WheelDown, WheelUp, KeyMessageDown, KeyMessageUp and ReleaseHeld for what the window feeds. It has SetFocus, FocusedControl and RefocusRequested for focus, AddCancelCandidate for right-click closing, and SetCursorHost, GlobalCursor, CursorName and CursorFailed for the cursor. ProcessInput runs the frame's input phase. Controls reach the keyboard through Owner()->Keyboard(), and ObjectGone walks cancelCandidates_ itself to drop a destroyed object. None of this is wrong in behaviour. It simply sits in the same class as object ownership, the screens and the event queue, and that makes the list hard to follow.

I want one class for the scene's input, held by value in the list, built with a reference back to it and not copyable. The list hands it out through an accessor. The window feeds, the keyboard, focus, the cancel candidates, the cursor and the input phase move there. A quicker option the code suggests is to keep thin forwarding methods on the list so that no caller changes. I don't want that, because the list's interface would stay just as wide and the split would be cosmetic. Callers should name the input part directly.

Not everything moves. The per-screen mouse state stays on the screens, so tests still read list.ActiveScreen()->Mouse, list.Screen(0)->Mouse and list.BackScreen()->Mouse for SeenLeft, Capture, LeftHeld, NewLeft and MouseObject. The event queue, Delete and Reset stay on the list too. One edge needs care: Reset on the list must still keep the pointer position, as the reset test expects X to stay at 30. Destruction is another: ObjectGone on the list still removes waiting events and tells the hooks, but it has to hand the serial to the input part so a destroyed cancel candidate leaves the walk. Deleting the focused control must still raise the refocus request, which is now read from the input part.

Several other places have to change. The player's TObjectLayers forwards mouse, wheel, key and release calls, and must go through the input part. FormCreate's cursor host and GlobalCursor setup changes the same way. The key-table lambda in BindInputVariables takes a pointer to member, and its type changes from a list member to an input member. Controls' KeyDown, KeyUp and KeyRepeat need Owner()->Input().Keyboard(). I should grep for any other callers of the old list methods, including nested lists such as a cinema's, which probably own an input part of their own. The file comment on the input source should also describe the new split.

In the tests, the fixture's Frame helper should call ProcessInput on the input part, and Click should press and release through it. Every test that moves the pointer, presses buttons, turns the wheel, sends keys, sets focus, adds cancel candidates or sets up the cursor does the same. The expectations themselves stay as they are. That is the point: the same hover, capture, wheel, key-repeat, focus, right-click-cancel and cursor sequences must come out unchanged.

So the tests should pin that the behaviour survives the move. Button capture still releases on the captured object. A second press while the first event waits is still consumed silently. Key repeat still follows the frame clock. A destroyed focused control still moves focus with no focus-out. A destroyed cancel candidate still drops out through the list's ObjectGone. The cursor is still loaded once per name and not retried after a failure. No new assertions are needed.